The rms panel in the demo's SVG picture draws the orbit rms on a log scale at each iteration. It also marks the iterations at which a monitor was left out. It gives no sign of the monitors' noise, which is the level a working feedback brings the rms down to. A reader cannot tell whether a flat tail means the feedback has converged or is stuck. The panel should show the noise level as a labelled line when the run has noise. The vertical range should include that level so the line is never clipped.

Today rms_panel takes its decades from r.rms_history alone and builds the log axis from that range. The y mapping clamps values below 10^e0 up to the floor, and it sends non-finite values to the top. If I drew the noise level without changing the range, a noise level below the lowest rms would sit on the floor, and a noise level above the highest rms would be drawn above the top edge of the plot. In both cases the line would be in the wrong place. So I copy the history into a vector, append r.noise when it is positive, and pass that vector to decades. The polyline still comes from rms_history only, so the extra value changes only the axis.

I draw the level as a dashed horizontal line in orange across the whole plot width, from p.x0() to p.x1(). It gets class "noise" so it can be picked out. I skip it entirely when r.noise is not positive, because zero noise cannot be placed on a log axis and would only pull the axis down. The legend already holds the rms entry and may hold the "monitor left out" entry. A third entry would crowd the heading, so I put the label inside the plot instead: "monitor noise %.3g mm", just above the line near its left end. That is where the orbit is usually still well above the noise, so the label should not collide with the curve.

A test should check three things. With positive noise, the SVG contains the noise line and its label. The line's y equals the mapped noise value, including when noise lies outside the rms range. With zero noise, there is no noise element and the axis is unchanged.